Grouped association sometimes reports one earthquake twice. A group yields an event, and the picks it left unexplained (late arrivals, for instance) are associated again on their own, producing a second origin at nearly the same time. Downstream consumers then see duplicate detections. The output of associate_groups should contain each event once: when two origins fall within a small window of each other (tied to the association tolerance), only the one that fits its picks best should be kept.

Right now associate_groups builds events from the pick groups, gathers the free picks into `rest`, and, if there are at least `options.min_phases` of them, runs `associate` on those leftovers, remaps their indices through `rest`, and appends the results. Nothing compares the origins against each other. Leftover late arrivals from a group that already produced an event can locate the same source again, so the returned vector holds two events with almost the same `origin_time`. The early return when `rest` is too small also means any post-processing would be skipped on that path, so I restructure it into a plain conditional and let every path fall through to one deduplication step.

For deduplication I rank events by `location.rms_residual_s` with a stable sort, so ties keep their original order, then walk that ranking greedily: an event is kept only if no already-kept event has an origin time within `2 * tolerance_s` of it, with the threshold converted to microseconds using `llround` and the difference taken with `llabs` (which needs `<cstdlib>`). The comparison is strictly less than, so two origins exactly that far apart both stand. I then move the kept events out in their original order, so the output ordering changes only by omission. This is time-only clustering; two genuinely distinct events that close in time would merge, which I accept at this tolerance. The quadratic scan is fine for the small event counts here.

A test should feed a group plus unexplained late picks that relocate to the same origin and assert that a single event survives, the one with the lower RMS. Another test should check that events separated by at least twice the tolerance are both retained and keep their order.